When a download fills the disk or hits a file size limit partway through, the error the user sees is vague or misleading, for example an unknown error when the file is closed. The user should get the system's real reason, such as no space left on device, at the moment the write fails. A write that stores only part of a piece must not be treated as a failure by itself. Only a real failure should stop the download. The network logging category should also come from the project's shared set of categories, not be defined in this file.

Today `downloadTo` opens the output file buffered and writes each piece with a single `write`. It treats any count short of the piece size as a failure and records `errorString()` as the file error. That check has two problems. A short write is not an error: the disk may have room for the rest, or the next attempt fails and sets a real errno. QFile sets no error of its own on a short count, so `errorString()` comes back unknown. Buffering also hides the real failure until the flush at close. The existing comment says a full disk shows up only there, and by then the reason is lost.

I will open the file with `QIODevice::Unbuffered`. The pieces are many KiB each, so buffering gains little, and any failure then comes straight from the system call with its reason. A small helper, `writeAll`, will keep writing the remaining slice of the piece until it is empty. It returns false only when `write` returns zero or less, and at that point `errorString()` holds something meaningful. Writing in a loop is better than keeping the size comparison, because the size check turns a recoverable short write into a spurious failure. The check after close stays, but its comment should change. Close can still fail, for instance on a network file system that reports errors late, but a full disk is no longer the typical case there.

Separately, `lcNet` is defined in this file with `Q_LOGGING_CATEGORY`. It should come from the shared `logcategories.h` header, like the platform, uploads and session categories, and the `QLoggingCategory` include goes away. A test should fill a small size-limited or full file system, or a file size limit, during a download. It should check that the thrown `io` message carries the system's reason rather than an unknown error.